Lines or pieces of text that begin with U+FEFF or U+FFFE are damaged. The leading U+FEFF is dropped, and after a leading U+FFFE the wide text comes out byte-swapped. This happens on load, on save, in the search scan, in scripts and in parked working files. Only a real byte-order mark at the very start of a file should be stripped. Everywhere else these are ordinary characters and must survive round trips byte for byte.

Today FromU16 calls QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark on every call. It drops U+FEFF, and for U+FFFE it drops the mark and swaps every unit after it. QString::fromUtf8 likewise strips EF BB BF at the start of every piece. That is wrong for a line or a block, because the file readers already remove a real mark before they decode. So I construct the QString straight from the QChar units, which copies them as they are. For UTF-8 I add FromUtf8. It counts consecutive EF BB BF triples at the start, turns each into a U+FEFF QChar, and lets fromUtf8 decode the rest. Counting them all matters because fromUtf8 would strip only the first one.

The search code's DecodeBytes has to use FromUtf8. Its streaming UTF-8 decoder needs ConvertInitialBom so the first block keeps its mark. Tests should cover file load/save, edited and unedited. They should also cover the stream round trip, parked working files including UTF-16 with a lone surrogate, a mark in the middle of a file, and scripts with either mark.